The event-path benchmark no longer builds cleanly. The status database and UI notifier calls it makes now return results that the compiler will not let callers silently drop. The benchmark should compile again without warnings under both build configurations, and it should measure exactly what it measured before.

The fixture's constructor calls FileStatusDB::initialize and UiNotifier::getInstance().Start(). Settle() calls FileStatusDB::flush. The loop in BM_PushLocalEvents calls FileStatusDB::removeAllEntry before each round. All of them ignore the return value. Across the project these APIs are moving from loose int codes to typed results, such as DbResult and bool, that are probably marked must-use. So each of these statements now trips the unused-result diagnostic. Elsewhere the same move is handled by checking the result: with SkipWithError in some benchmarks, or std::abort when a detector fails to run.

Here I mark each drop explicitly with static_cast<void>. The constructor has no benchmark::State to skip with. Settle and the per-round reset are plumbing where the old code never checked anything, and I don't want to add branches or failure paths near the timed region. An explicit discard keeps behaviour identical while showing the choice is deliberate. The Start and flush calls sit inside the NIMBREL_BENCH_BASELINE guard, so the check is that the benchmark compiles warning-free both with and without that macro defined.